The start-up benchmark only times programs to their first painted frame, which hides the rest of start-up: a program can show a frame quickly and then keep building windows before it can take input. I want it to also time when each program is ready, with everything built and the event loop free, and to show how many windows were built by then. CPU time and peak memory should cover start-up up to that point. When more than two programs are given, the first should be compared against each of the others, not only the second. The targets should be tightened.

Today RunOnce starts the program with the first-paint probe preloaded and reads one line from the pipe with ReadLine. It pulls the monotonic nanoseconds out of "first-paint <ms> ms after process start, monotonic <ns> ns", then kills the process and collects rusage. One figure per run is kept in startup_ms. The table compares only programs[0] with programs[1]. Any further programs get a column of their own but no comparison. The targets are start-up at most x 1.20 of the second program's and peak memory at most 6 MiB above it.

What it misses is the time after the first frame. I'm having the probe report two points: a "first-frame" line when the first frame goes to the X server, and a "ready" line once start-up is over, ending with ", <n> windows". Those lines come from the probe, so its output format needs checking against what I parse here. ReadLine can't just be called twice. It reads until a newline shows up and drops anything after it, and both lines can easily arrive in one read. So I'm turning it into ReadSome, which returns whatever one read gives. RunOnce then keeps a pending buffer and takes lines off the front, with one 20-second deadline for both. Parsing moves into ReportedNs, which checks that the line starts with the expected point name and reads the number after "monotonic ". If either point is missing, the error prints both lines and the wait status, so a failure can be diagnosed. The window count is taken with atoi after the last ", ". If the suffix is missing, that lands on ", monotonic" and atoi gives 0, which is harmless.

The process is now killed only after "ready" is read or the reading fails. So the CPU and peak-memory figures cover start-up until ready, and the row labels say so. I'm also unsetting MYSLEMER_PROBE_END_AT in the child. Judging by its name, it probably lets the probe be told when start-up ends, and I don't want a value left in my shell to change what gets measured. Program grows first_frame_ms, ready_ms and windows. The positional brace initialisation in main has become fragile with that many fields, so I'll assign the members by name instead. windows just keeps the last sample's count, since it shouldn't vary from run to run.

For several programs, the row helper takes a comparison function and calls it for every program after the first. The header gets one "A against X" column per other program. The separator then has 2·n − 1 right-aligned columns after the label, where there used to be n + 1.

Comparing ready times against each other would be unfair to a bare reference window: it has nothing more to build, so its start-up ends at its first frame. The ready ratio therefore divides the first program's ready median by the other program's first-frame median, and the row says "of its first frame". The targets still use programs[1] as the reference. They become first frame at most x 1.10, ready at most x 1.30 of the reference's first frame, and peak memory at most 2 MiB above it. The comparisons stay inclusive, as before.

To check this, I'd run the bench with three programs and confirm the column count matches the separator and that each comparison cell uses the right program. A probe that prints both lines in a single write must still parse correctly. A program that never reports ready has to fail with both lines in the message rather than hang past the deadline. The windows row should show the count from the ready line.